Under load, when many clients connect at the same moment, some connections stall for about a second before they are served, which hurts latency figures. Also, starting a second service on a port the first already uses quietly succeeds and splits incoming connections between the two. Bursts of connections should be accepted promptly, and a second service must fail to bind an occupied port.

Today Service::bind hands the work straight to httplib's bind_to_any_port or bind_to_port. httplib creates the listening socket with a backlog of 5. When a burst of clients connects, the kernel drops connections beyond that queue, and those clients retry only after a second. httplib also sets SO_REUSEPORT, which lets a second process bind the same port and take part of the first one's connections instead of failing. I want the default socket options replaced through set_socket_options with one that sets only SO_REUSEADDR, so restarts still rebind quickly. The same callback captures the socket descriptor. After a successful bind I call ::listen on it again with SOMAXCONN, which enlarges the backlog on an already-listening socket. Both the port 0 and explicit-port paths go through this. I guard on bound >= 0 and a captured descriptor, so a failed bind still returns -1 untouched.

A test should start one service, then try to bind a second one to the same port and expect -1, while the first still answers "/" with 200. The load benchmark is the place to watch the burst behaviour.